Saving over an existing file has two problems. First, when the superuser saves a file that belongs to another user, the new file probably ends up owned by root with a default mode. A settings file of uid 1000 with mode 0640 would then be unreadable to its owner. The replaced file should keep its owner, group and permission bits, including set-id bits. Second, a file whose name is near the longest the file system accepts, such as 255 bytes or a long Cyrillic name, cannot be saved at all. Any name the folder accepts should save, and leftover temporaries from a failed save of such a name should still be cleaned up.

Today a save writes a temporary next to the target and renames it over the target. The temporary's name comes from TemporaryPrefix, which is "." + name + "." followed by the process id and an attempt number. That is always longer than the target's name. So for a target of 250 bytes or more, the temporary exceeds the folder's name limit and creation fails, even though the folder holds the target itself without trouble. Also, as far as I can tell, the rename installs a file created by the saving process. It carries that process's owner and umask-derived mode instead of the old file's.

For the name length, I don't want to shorten names everywhere or switch to random short names. The stale-temporary cleanup identifies temporaries by their prefix, and random names would lose that link. Instead I ask pathconf for _PC_NAME_MAX and fall back to NAME_MAX. I reserve room for the dot and ".<pid>.<attempt>", and keep the full name whenever it fits. Only when it doesn't fit do I cut it and mark the cut with '~'. The cut must not split a UTF-8 sequence, so I step back over continuation bytes. The cleanup must build the same stem, or a stale temporary of a long name would never be recognised as belonging to that target.

For ownership, I fchown the new file to the old uid and gid before the rename. If that fails because the saver is not root, I still try to keep the group alone and log a debug line saying the owner could not be kept. The fchmod to the old mode must come after the chown, because a change of owner clears the set-id bits. Without that ordering, a 02660 file would lose its setgid bit.

The tests should pin both down. The ownership test can only run as root, so it skips otherwise. It covers three cases: owner and group equal, a differing group, and a root group with a setgid mode. For each, it checks the contents, st_uid, st_gid and mode & 07777. The length test uses names of 250 and 255 ASCII bytes, a 254-byte Cyrillic name ending in ".zkv", and a mixed Cyrillic name. For each one it leaves a stale temporary behind, using WriteTemporaryBeside under RunWithFileSizeLimit, and checks that the folder holds two entries. It then replaces the file and checks that only the target remains, with the new contents. Some window tests now expect the settings file's Project Name to be "zkvdesk.ini". I still need to check whether that behaviour belongs with this work.